The peer-link relay serves anyone who can reach it. Any socket can register under any user number, and once registered it can have datagrams forwarded to whatever other registrations it names. Limits are counted per source address, not per user. The relay should serve only users who are signed in to the IM server, and only between two users the IM server has linked for a transfer. It should also count limits per user. The datagram it sends back to a source that has not yet shown it owns that address must be no larger than the one it received. This keeps the relay for real transfers between people who agreed to them.

Today `TTransRelay` is built from just a send function, a clock and `TLimits`. `doRegister` accepts any `TPeerRegister` whose `User.value` is positive and records it at once under the key of the source IP and port. It counts registrations per IP in `m_perAddr` against `maxPerAddress`, then answers with the public endpoint it sees. `forwardToUser` checks only that `own` matches the sender's registered user and that `peer` differs from it. It then delivers to the hinted endpoint if that belongs to `peer`, or otherwise to the newest registration of `peer`. Block and Request datagrams go to any registered key other than the sender's own. Nothing ties either side to a signed-in user or to a pair the IM server set up.

The IM server already tracks who is signed in and which pairs are linked, so the relay should ask it rather than keep its own rules. I take a `TRelayGrants` reference in the constructor and in `TTransRelayNet::start`. `proves(user, ticket)` gates registration, and `linked(user, peer)` gates every forward. A registration therefore has to say which peer it is for, so `TReg` gains `peer`. Peer must be positive and different from the user. An endpoint that re-registers with a different user or a different peer replaces the old entry, as a change of user does now.

Registering in a single step would let one datagram sent with someone else's source address put an entry on the relay. So the first registration from a source is only answered, with a cookie. The relay derives that cookie from a random secret made at construction, the source IP and port, the user and the peer. The registration is recorded only when it comes back carrying that cookie. The answer clears the ticket, so it stays shorter than the request whether or not it records anything. With users now proven, the limit moves from per address to per user: `m_perUser` and `maxPerUser` replace the address count. `remove` decrements by user and erases the entry when it reaches zero, and the refusal path erases a zero entry it created only by looking.

Asking the grants on every datagram is wasteful, but caching both answers would delay a fresh link. So `linked` caches only a yes, for `kLinkCheckMs`, and asks again whenever the stored answer is no. A new link then counts at once, and an ended one stops counting within that interval. That mutates the sender's registration, so `forwardToUser` takes a non-const `TReg&` and the current tick.

Forwarding has to match in both directions. The sender's `peer` must equal the datagram's peer. A target qualifies only if it is a registration of that peer made for the sender, which means its user is the sender's peer and its peer is the sender. This applies to the hinted endpoint, to the newest-registration search over `m_byUser`, and to Block and Request targets, which also require the link check. The media relay gets the same treatment in its own file, and `TPeerRegister`'s wire layout grows to carry peer, ticket and cookie. The header's `TReg` and `TLimits`, and every caller of `start`, need updating too.

Tests should pin down a few things. A ticketed registration without the cookie draws exactly one answer carrying the cookie and records nothing. Repeating it with the cookie records it. A wrong ticket, a zero or self peer, or an unlinked pair is dropped. Forwarding reaches only a registration made for the sender. Linking takes effect immediately. The per-user limit holds across different addresses. No answer is ever longer than its request.